In the mesh topology test file, two lines break the project's formatting convention and would be flagged by the formatter: the `list` helper is a one-line function, and a `for` loop in `expectConsistentTopology` has an overlong single-line body. Reformat both to match the prevailing style, with no change in behaviour.

The `list` helper copies a span of ints into a vector. Its whole body sits on the declaration line, which the formatter's settings probably disallow for non-empty functions. In `expectConsistentTopology`, the loop over `vertexEdges(v)` has its `EXPECT_TRUE` on the same line as the `for`. That line runs well past the usual column limit, probably because the `edgeVertices(e)` call appears twice. The fix is to give `list` a braced body across three lines and move the loop body onto its own indented line. I considered adding braces around the loop body, but the nearby `for (int f : faces)` loop uses braces only because it has several statements, so an unbraced single statement fits the existing style.

This is whitespace only. No assertions, bounds or sorting checks change, and no test semantics move. Other files may get the same treatment if the formatter flags them, but that needs a separate look. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.